Saving a large picture while its progress is shown makes the document refuse any other change until the write finishes, as if the save were a long edit. A save changes nothing, so edits made while it runs should be accepted. The file should still hold the picture as it was when the save began.

Right now `madeByLongWork` sets `m_editWaiting` to true, through a `QScopedValueRollback`, for every large piece of work whose progress someone listens to. `refuseWhileEditWaits` then throws on any other change. `SaveFile` goes through the same path, so a `SetPixel` made from a progress handler during a GIF save is refused. That guard is right for edits, whose result still has to be put in place. A save only reads its own copy of `picture`, so it has no reason to block anything. I'll give `madeByLongWork` a flag, `edits`, that defaults to true so every existing edit caller keeps its behaviour. `SaveFile` passes false.

The rollback should set `m_editWaiting || edits` rather than `edits`. That way a save started while an edit is already waiting does not clear the flag. I'll update the header comment to match.

The test saves a large, few-coloured picture as a GIF, whose save probably reports progress. It changes a pixel from a mid-save progress signal and expects no throw. The document should show the change, and the file should still hold the original pixel.